The maintenance benchmarks on the 100,000-picture index cover export, import, reindex, the Sort command and one sort of the all-records list. They do not cover the archiver's idle pass, which runs after a reindex, when every list is unsorted, and sorts them a little at a time while the window is idle. We cannot tell whether any single idle call runs long enough to make the window stutter. The suite should report, for a full idle pass over a freshly reindexed copy, how many calls it takes and how long the typical, the 99th-percentile and the longest call last.

Each existing benchmark follows one pattern. It pauses timing, makes a fresh CWorkCopy of the prepared index, times one operation, and runs with Iterations(1) over several repetitions. The "reindexed" copy is the right starting point here, because after a reindex every list is unsorted and the idle pass has the most work. The pass restarts on the copy's base() plus ".acx", and RunSteps is then called until it returns false. The total time alone says little. The user feels the longest single call, not the sum, so I time every RunSteps call with steady_clock and collect the durations in milliseconds.

The framework's own timing only gives a per-iteration total, so I report the rest as counters: the number of calls, and the median, p99 and longest call from the sorted durations. The vector is cleared at the start of each iteration, and there is one iteration, so the counters describe the single pass of that repetition. The loop always calls RunSteps at least once, so the vector is never empty. The p99 index, size·99/100, always stays below size, and back() is valid. I use three repetitions rather than five because a full pass over 100 folders is probably long. The copy setup stays outside the timed region, as in the other benchmarks. I add includes for chrono, algorithm and the idle pass header, and the file's header comment now mentions the idle pass.

The sort steps probably go through SortPostings. Its key extraction is being reworked to read the text bytes directly, stopping at a NUL, at the first '|' or at kSortKeyLength, instead of copying the text into a string first. This benchmark should show what that does to per-call latency. What it must pin down is the longest call, because that number shows whether a slice of the pass is small enough for idle time.